Two messages of the program updater need fixing. When the journal left by an interrupted update cannot be read (not JSON, or missing its version, phase or files), the start should change no program file on a guess, explain that the journal is damaged and that Quintara should be reinstalled, and move the journal aside so later starts are not stopped by it again. The "not enough disk space" message should show honest figures: the need rounded up, the free space rounded down, and the safety margin listed separately, so need and free space never look equal.

Start-up recovery runs through AtualizacaoPrograma::recupera(programa, &aviso). It reads the journal named by AtualizacaoPrograma::Diario in the program folder and either finishes or undoes an interrupted update. I still need to check how it treats a journal it cannot make sense of. The risk is that it acts on partial data, or reports an empty version and leaves a message with a gap like "versão  ". The other risk is that it leaves the file in place, so every later start stops on it. Either way the user gets no useful instruction.

The outcome I want is conservative. If the journal does not parse, or lacks the version, the phase or a non-empty file list, recupera returns false and touches no program file. The warning says an update was interrupted and names the journal by its path. It says the journal is damaged, that nobody can tell which files were already replaced, that nothing was changed now, and that Quintara should be installed again. It then renames the journal to the same name plus ".danificado" and says so at the end of the message. The rename is deliberate. Deleting the file would lose evidence. Leaving it would trap the user in the same refusal at every start. Once it is set aside, a second call to recupera finds no journal, returns true and gives an empty warning.

The test should loop over three damaged forms. The first is truncated JSON. The second has a phase but no version. The third has a version and the phase "trocando" but an empty "arquivos" array. The third case matters because it parses cleanly but leaves nothing to act on. For each form, the test checks the start and end of the message, checks there is no double space from an empty version, checks the journal is gone, and compares the program folder's contents with what they were before. It then removes the ".danificado" file and confirms that the next recovery is clean.

For the space message, the current test expects whole-megabyte figures ("5 MB ... 1 MB livres") with startsWith, plus a separate endsWith check. Whole megabytes can make need and free space look equal, or make a shortfall look like enough room. The margin reserved for the journal and the update log is also folded invisibly into the need. Judging by the backup tests, a shared formatter (TamanhoLegivel with Arredondamento::ParaCima and ParaBaixo, and TextoSemEspaco) now rounds the need up and the free space down, with one decimal, or in KB below one megabyte. The updater should use it as well. The message should break the need into the update's size in KB and a 1,0 MB margin "para o diário e o registro da atualização".

I am replacing the prefix and suffix checks with one anchored QRegularExpression, so the test needs the QRegularExpression include. The pattern escapes the program path and matches the need as "1,\d MB", the update as "\d+ KB", the free space as "1,0 MB". It then expects the "Libere espaço nesse disco ... e tente de novo." advice and, on its own line, the closing sentence that program files were not altered. Writing the digits with \d keeps the test from depending on the exact size of the test update.

One edge case is that the shared TextoSemEspaco text and the updater's own suffix could both say the files were not altered. I am adding a check that "não foram alterados" appears exactly once. After the simulated full disk, the existing test still installs the same update with room available and checks that the program was unchanged in between.